When the fleet simulator accepts a configuration write and keeps it, the new document is never published. The publisher keeps serving the document each controller started with. An accepted write should be published from then on, as a real controller would do.

Today, when Write sees that a controller does not keep its old document (ctl.keepsOld is false), it takes documentsMutex_, stores the body in documents_[i] and returns the accepted text. Nothing outside the simulator hears about it. main sets each non-refused controller's starting document on the publisher once and never updates it, so a later read over MQTT still returns the old document. I will let the owner register a callback that receives the controller index and the new document. It will be stored in acceptedHook_ and guarded by documentsMutex_, like documents_. Callback or polling both would work, but a callback lets main forward each write to publisher->SetDocument(i + 1, document) straight away.

Inside the lock I copy the hook, then call it after the lock is released. The callback then never runs while holding documentsMutex_, so a publisher that calls back into the simulator cannot deadlock. The hook only fires when the write is accepted and kept, never for keepsOld or for the error returns earlier in Write. A test should show that after an accepted write the published document matches the body, and that a controller that keeps its old document publishes nothing new.